The documentation screenshots only show a head that answers. Three situations have no pictures:

- the bar graph and frequency scan before the master controller has replied;
- the status bar and notice when the head stops answering;
- a battery information tab with the smart battery's identity filled in. Today that tab has no identity at all.

Users and support staff need to recognise these states on the device, so the screenshot run should capture each one. The existing screens should look the same as before.

Today the screenshot program feeds the master's system-data response right after the user settings are configured, before the window exists. Every screen it captures afterwards therefore already has the master's answer. To picture the bar graph without level markers and the frequency scan without a band, I have to hold that response back. I feed it only after those two shots, just before the home screenshot. The `home` pointer to the `HomeScreen` is needed earlier for `scanSelected`, so I look it up there and drop the later lookup. To leave the frequency scan I call `on_btnHome_clicked` on the `FrequencyHistogram`. That needs its header, and the slot probably has to be reachable from here, which still needs a look. Before the bar graph shot I feed a radio result, so the readings appear while the markers are missing.

For the battery tab, the simulated battery board should report the identity registers the way real hardware would. I feed `eGetSmbMsg` responses from `BusId::Bbm` for registers 0x17, 0x1B and 0x1C. Their two-byte words come from one hex string, whose comment notes the values 42, 2014-07-03 and 4711. I also feed 0x20, 0x21 and 0x22 with NUL-terminated strings for the manufacturer, device name and chemistry. Sending these through the bus instead of poking the subscreen also exercises the parsing path.

For the silent head, I could wait for the head link to notice missing answers, but that depends on its timing. A deterministic run is better here. So I call `IndicateHeadSilent` on the `IconStatusBar` and `showHeadSilent` with "MST" on the window directly. I then look up the notice by its object name `headSilentNotice`.

There are edge cases:

- `showHeadSilent` returns without a notice if a line notice was shown, an update dialog is open, or the bus reports a line-unavailable reason. The shot is therefore taken only if the box is found, and never dereferenced blindly.
- Just before, the low-battery notice was provoked. I feed a battery status of 87 again so the battery reads normally in this last picture.
- I also feed a radio result after switching to the bar graph. That shows the radio still delivering while the master is silent, and the crossed antenna replacing the classification icon.

Other parts move with this:

- `Quarn24EX` gets the head-silent notice, with the missing-line notice taking precedence.
- `IconStatusBar` gains the silent indicator.
- The bus reports a line lost after opening.

A test should pin down the notices' precedence:

- a head-silent notice alone shows as `headSilentNotice`;
- a line loss replaces it with `lineUnavailableNotice`;
- further silence while the line is missing adds nothing;
- reopening the line and the head answering again leaves no notice.